The network-status check asks Qt's network module which interfaces exist only to decide whether any usable link is up. We want to stop relying on that module for this, as other parts are also moving off it, while keeping the answer the same: an interface counts when it is up, running, not loopback, and has an address.

Today UsableInterfaces walks QNetworkInterface::allInterfaces(). It skips anything not both IsUp and IsRunning, skips loopback, and skips interfaces with no addressEntries. It collects the rest by name into a std::set. That is the only reason this file pulls in QNetworkInterface. So I can ask the system directly with getifaddrs and check IFF_UP, IFF_RUNNING and IFF_LOOPBACK on ifa_flags. getifaddrs returns one entry per address, not per interface, so "has an address" becomes "has at least one AF_INET or AF_INET6 entry". I skip link-level entries and entries with a null ifa_name or ifa_addr. The std::set already merges the repeated names that several addresses on one interface produce.

There are a few edge cases. If getifaddrs fails, I return an empty set, which probably reads as "down". That is the cautious answer. The list must always be released with freeifaddrs, and nothing may return early after a successful call. The g_override path stays as it is.

Whether the build can now drop the network module depends on other users, such as the single-instance code moving off QLocalServer, so the build files still need a look. Real interfaces are hard to pin down in a test. A test should at least keep the override behaviour fixed and check that the result never contains the loopback name.